The zero search (Brent's bisection with inverse quadratic interpolation) is written out twice: once for FINDZERO and once for solving PDF quantiles. The two copies have already drifted apart in their control flow: where they reset the bracket, how they count iterations, and what they return when the iteration limit is hit. A fix to one will not reach the other. I want one shared implementation of the zero search that both callers use. Each caller should keep its own iteration limit and its own warning text. FINDZERO's results and warnings should stay as they are.

Today `zeroin` carries a full zeroin loop. It counts iterations from 1 and warns "FINDZERO reached max iterations" once `it > maxIts`, but only after the convergence test. It resets c, fc, d and e right after each new f(b) when the signs of fb and fc agree. `solveQuantile` carries its own copy. It does the same-sign reset at the top of the loop, before the swap. It writes the interpolation acceptance test as `2p < min(...)`, which is equivalent to zeroin's pair of conditions. It steps with `xm >= 0` where zeroin uses `xm > 0`, which cannot matter, because xm of zero already passes the convergence test. The real difference is at the limit. After `maxits` steps, the quantile loop falls out, warns and returns b without doing the final swap or checking convergence.

I am moving the algorithm into the Brent header, next to `brentMinimise`, as a template over the function. The caller passes a `keepGoing(step)` callback, with step counted from 0, that is asked before each step the convergence test lets through. I prefer this to a plain `maxIts` argument because the two callers print different warnings. It also matches the existing pattern where each caller brings its own stop rule, and the header comment should now say that for both searches. I keep zeroin's loop order as the canonical one.

For `zeroin`, the callback continues while `step + 1 <= maxIts`, which reproduces `it <= maxIts`. I widen step to 64 bits so the `+1` cannot overflow. `f.set(zero)` stays in `zeroin`, since the shared routine should not know about `Body`. For `solveQuantile`, the callback continues while `step < maxits`, so it still takes at most `maxits` steps. The quantile path changes slightly at the limit. The convergence test now runs before the warning, so a search that converges on its last allowed step returns silently with the better endpoint after the swap. The same holds when maxits is zero or negative: the initial bracket is tested first. The quantile file needs to include the Brent header.

Tests should pin down that FINDZERO gives the same roots and warns at the same iteration count as before. Quantiles should agree with the old values within tolerance. Each warning should still print its own text. One more case is worth covering: a quantile search that converges exactly at `maxits` should no longer warn.